The channel table can only be exchanged in this program's own CSV layout. A file saved by CHIRP has different columns, so importing it fails, and there is no way to write a table that CHIRP can read. Many users keep their channel lists in CHIRP and move them between radios that way. Import should recognise a CHIRP file, take every row this radio can hold, and say which rows were refused and why. Export should let the user choose CHIRP's layout, both in the window and on the command line through a `--format chirp` option.

The channel CSV code keeps all of its CSV mechanics private in an anonymous namespace. `quoted` wraps a field in double quotes and doubles any quotes inside it when the field contains a comma, semicolon, quote, CR or LF. `splitRecords` is an RFC 4180 reader. It lets a quoted field hold the delimiter, doubled quotes and line ends, and it gives each `Record` the line on which the record starts. Outside quotes it drops the CR of a CRLF. It keeps a final record that has no newline after it. If a quote is still open at the end, it fails with `CsvQuoteOpen` and the start line. `detectDelimiter` picks ';' only when the first line has a semicolon and no comma. `blank` treats a row of whitespace-only fields as empty. On the export side, `exportTable` has a small `addRow` lambda that quotes each field, joins with ',' and ends the row with CRLF.

A CHIRP reader and writer needs exactly these pieces. It has to split the same kind of quoted records with line numbers for its refusal messages, skip the same blank rows, and quote fields the same way on output. Copying the helpers into a second file would let the two readers drift apart on details like CRLF handling or the open-quote error. So I am moving them into one shared CSV records module. The channel code will call `CsvRecords::split`, `CsvRecords::detectDelimiter` and `CsvRecords::blank`, and the per-row quoting and CRLF ending become `CsvRecords::line`. I considered exposing the helpers from the channel CSV namespace instead, but that would tie the CHIRP format to the channel table's module for no reason. `FieldCount` and `frequencyTens` belong to this format's columns and values, so they stay here.

The move must not change behaviour. `exportTable` still writes the header row first, then one line per existing channel, and still encodes through `TextCodec::encode`. The bytes have to come out identical, which means `line` must apply the same quoting rules: the same special-character set, the same ',' join and the same CRLF terminator. Export always joins with a comma, even though import accepts semicolon files; that asymmetry stays as it is.

On import, the result of `split` still goes into `records`, and a failing `error` still ends the import with that single error. The loop from index 1 still skips blank rows and trims trailing empty columns beyond `FieldCount`.

Some edge cases need to survive the move. A quoted field with an embedded newline must still advance the line counter, so later records report the right line. A file with no trailing newline must keep its last record, while a trailing newline must not create an empty record. A lone CR not followed by LF is still kept as field text.

Outside this file, the main window will need to check whether the bytes are a CHIRP file before handing them to the channel importer. The save dialog will need a way to offer two file types, and the command line needs its `--format` option. The CHIRP module itself should build on the shared records. Tests should pin down that exporting a known document gives the same bytes as before. Import tests should cover quoted commas and newlines, semicolon-delimited files, and an unterminated quote reporting its starting line. The shared helpers are also worth testing directly, so both formats rely on one checked tokenizer.